When an account has no encryption mode chosen yet and its POP3 server offers no STARTTLS, the dialogue quietly carries on in clear and sends the user name and password unencrypted. That happens whether the CAPA list simply lacks STLS or the server refuses CAPA outright. The user never agreed to this. What is wanted: in that case nothing goes in clear. The session should stop before USER and report a failure of its own, distinct from "STARTTLS required but missing", so the application can ask the user to pick a mode. The login proceeds only after the user picks "None".

Today `Pop3Dialogue::withoutStartTls` treats `Encryption::StartTlsWhenOffered` as "STARTTLS if the server has it, clear otherwise". When the CAPA reply has no STLS, or CAPA gets -ERR, it calls `m_client.goesOnInClear()` and then `sendUser()`. Only the other modes fail with `DialogueFailure::NoStartTls`. So for an account whose mode was never chosen, the user name and password go out unencrypted on any server that lacks STARTTLS. The tests encode this as a sequence of CAPA, `<goesOnInClear>`, USER, PASS, `<done>`.

The cause is the mode's meaning. `StartTlsWhenOffered` really stands for "no mode chosen", and the quiet fallback makes a choice on the user's behalf. The fix is to make `withoutStartTls` always fail. It will pass a new `DialogueFailure::ClearNotChosen` when the mode is `StartTlsWhenOffered`, and `NoStartTls` otherwise, along with the server's reply. I considered reusing `NoStartTls` for both. It would stop the credentials just as well, but the layers above could not tell "you required STARTTLS and this server lacks it" apart from "you have not picked a mode; pick one". Only the second should lead to asking the user, so it needs its own failure. The explicit "None" mode never sends CAPA for STARTTLS, which is why the greeting path is untouched and choosing it lets the login go out.

Both ways of lacking STLS need to end the same way. A +OK list without STLS fails with an empty reply text, as the expected `<failed ClearNotChosen> ` shows. A CAPA refusal fails carrying its "-ERR unknown command" line. Either way the dialogue stops in `CapaSent`, not `LoggedIn`. The state comment above `take` must say this instead of "USER in clear when only offered STARTTLS is wanted". The comment on `withoutStartTls` should also say why the two failures differ.

In this test file, the two "when offered" cases in `LogsInOrFailsAtTheRightStep` become "no mode" cases expecting `ClearNotChosen` in `CapaSent`. `SendsNeitherCredentialWhenOneCannotBeQuoted` loses its clear-text case, because no credential is ever quoted on that path now. `KnowsTheCapabilitiesOfTheCurrentLayer` loses the three cases that relied on a session staying in clear with CAPA results. The remark that a server refusing CAPA is not asked again has nothing left to illustrate, so it goes too. In `RestartForgetsThePreviousConnection`, the recording client now records a failure on the first attempts, so `client.hasFailed` has to be reset along with `calls` before each new conversation. The final attempt then expects CAPA followed by the failure.

Beyond the dialogue, the session has to turn `ClearNotChosen` into a `TlsFailed` result and emit something like `encryptionChoiceNeeded`. The check cycle should forward that to the windows, and the popup wording needs to tell the user to choose. `goesOnInClear` probably has no caller left in the POP3 path. Whether it stays on the client interface for other protocols still needs a look. The pipelining session test can no longer rely on a clear session, so it should run over STLS for both modes.

The tests should pin down several things. No USER, PASS, user name or password appears in what was written, for both a missing STLS and a refused CAPA. The failure is `ClearNotChosen` only for the no-mode account and `NoStartTls` for required STARTTLS. The choice is asked exactly once, and only when the server offers no STARTTLS, not when it offers and then refuses STARTTLS or fails the handshake. Finally, a restart after such a failure starts clean.